When a project has only one candidate, cross-validation still reports figures that look meaningful. Every check ranks the lone candidate first, so accuracy, recall and precision come out at 100%. The chance that the top candidate is right is reported as if the checks had told us something. The same happens when no checks exist at all. The JSON output carries these numbers too, and a script reading it cannot tell them apart from a real result.

In both cases these shares should read as "Cannot tell" and appear as null in JSON. That way nobody is misled by a perfect score the checks could never have missed.

Today the JSON writer for a cross-validation passes `Accuracy()`, each candidate's `Recall()` and `Precision()`, and `DeltaAccuracy()` straight to `AppendJsonNumber`. With one name in the validation, every check is right by construction, and the output prints a clean 1. `ConfidenceJsonField` works the same way. It writes `Chance` and the interval's `Low` and `High` whatever `Checks` is, so zero checks still yield numbers.

I am giving the validation a `CanTell()` predicate, true when there is more than one name, and having `Fit()` return an empty fit when it is false. The text grids print "Cannot tell" instead of RightText and dashes in the candidate table. `ChanceText` explains the single-candidate and no-checks cases.

For JSON, I probably want null, and `AppendJsonNumber` likely already writes null for a non-finite value; I should confirm that. If it does, the least intrusive route is a small local lambda in each writer. It passes NAN instead of the value when the condition fails. That keeps the field order and names intact for readers. It avoids threading optional types through `Accuracy()` and `Figures()`, or special-casing every call site by hand.

In the JSON writer for the validation, the gate is `CanTell()`, since the checks list and per-candidate counts stay valid and only the shares are meaningless. In `ConfidenceJsonField`, the gate is `Checks > 0`. The single-candidate case lands there too, because `Fit()` then holds no checks. The verdict and "checks" fields stay as they are. Tests should pin down a one-candidate run emitting null for accuracy, recall, precision and deltaAccuracy while the checks array is still filled. They should also cover a confidence with zero checks giving null chance, low and high, and a two-candidate run keeping its numbers.